Today a download's MD5 is computed on the same thread that appends its chunks to the partial file, so writing waits on hashing. Hashing should be able to run alongside writing, on another core, while the final digest still covers every byte in order.

Right now DownloadPartialFile owns its Md5 through a unique_ptr. grew() both counts a chunk's size and feeds it to md5_, so whoever appends, the single writer thread, also pays for the hash. I want the hashing done on a second DownloadWriter-style thread. That thread has to reach the same digest object, and the partial file has to stop hashing what it writes. I make md5_ a shared_ptr, exposed through a const accessor, and add a flag that, once set, makes grew() count bytes only. Making the constructor and adopt() build shared_ptrs keeps reading.md5 adoptable. I prefer this to pulling the Md5 out of the file entirely, because read() and adopt() already hand the digest around this way and hashing-off stays null.

The burden moves to the caller. It must feed the chunks in order and finish before digest(), and it must not give bytes back before they are hashed. A test should block the hasher, write several chunks, and check three things: the file fills, nothing is released, and drain waits. Once the hasher is released, the digest must equal the MD5 of the whole content.